When a folder holds JPEG files whose names, or whose parent folder's names, are not valid UTF-8, the scans skip them without a word. A run that goes through a folder, and its subfolders when recursing, then reports success while some photos were never touched. The user cannot tell that anything was left out. What's wanted is that such a run says at its end how many files could not be read because their names are not UTF-8, counting them the same way the scan would have picked them up, so the user knows to rename them.

The folder scans go through Qt (QDir, QDirIterator) and hand back QString paths. A name that is not valid UTF-8 does not survive the round trip through QFile::decodeName and encodeName. So the scan can either list such a file under a path that opens nothing, or lose it. Either way, no tool downstream can open it. I can't fix that inside Qt's listing. The count has to come from the raw listing the kernel gives.

So I'll open the folder with open(), walk it with fdopendir, readdir and openat, and keep the names as raw bytes. I'll call a name held when encodeName(decodeName(name)) gives back the same bytes. I could have counted by comparing Qt's listing with the raw one, but that needs a second pass and a matching step that isn't obvious. Walking with descriptors also avoids building paths at all, and those paths would hit the same problem once a folder name is bad. Once a folder's name is unheld, every file under it counts, even files whose own names are fine. So the recursion passes down whether the folder is held. It also passes down the nameTest the scan uses (isJpegFileName by default), applied to the decoded name, so only files the scan would have wanted are counted.

The count has to follow the scan's rules. Hidden entries (a leading dot) are skipped. That covers "." and ".." too. Symlinks to regular files count, which is why one fstatat follows links. Symlinked folders are not entered, so a second fstatat with AT_SYMLINK_NOFOLLOW decides whether to recurse. Entries that fail to stat or open are skipped quietly. The descriptor belongs to the callee: fdopendir takes it, and if fdopendir fails I close it myself. A unique_ptr with closedir handles the normal case. An empty folder path or a failed open counts as zero. I'll add unreadableNamesNote to give the end-of-run sentence, singular for one file and plural otherwise. The runs that scan folders still need to call both functions and print the note when the count is above zero.

Tests should build a temporary tree using byte names that are not UTF-8. They should check each of these:
- a bad file name is counted
- a good file inside a bad folder is counted
- hidden files are excluded
- names nameTest rejects are excluded
- a symlinked folder is not followed
- recurse=false skips subfolders

They should also check both wordings of the note.